When the user presses Enter to confirm something that then shows a message box, such as a notice that the document has been saved, the box can vanish at once. The key is still down, its auto-repeat reaches the box and presses its default button, so the message is never read. The box should respond only to a key pressed after it appeared. Repeats of a key held from before must leave it open, both when they are flagged as repeats and when they arrive the way X11 sends them.

Today the Qt message box relies on plain QMessageBox key handling. A Return key press on the focused default button closes it, whether or not the key was pressed before the box appeared. Auto-repeat from the Enter that opened the box therefore dismisses it. Checking isAutoRepeat() alone is not enough. On X11 a held key usually arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, and that press can carry no repeat flag.

I want the box to let a key press through only if it is genuinely new. A press marked as auto-repeat is ignored. A press whose timestamp equals that of the release just before it is treated as the same held key and ignored too. I could instead ignore all keys for a short time after showing, but that depends on timing and would also swallow a quick deliberate press. I could also wait for the first release, but the X11 pattern defeats that because a release comes before every repeat. The filtering has to catch events sent to the box's focus widget, probably its default button, and not only those sent to the box itself.

The test should show the box modally and drive it from a zero-delay timer inside the modal loop. It sends a repeated press, then a release and a press sharing one timestamp, then a real release, and finally a press with a later timestamp. It records visibility after each event and expects the box to stay open until that final press, which must close it. If the box is still open at the end, the test rejects it so that show() returns instead of hanging.